The take, changes and apply commands carry their comparison choices in several places at once. These are the rules file, numbers-by-value and include-read-only. The command code holds its own owning pointer to the rules. It copies a raw pointer and two flags into the take settings, and then copies the same options again into the change set by hand. Reading a side takes the choice, rules and sizes as separate arguments. The same facts get restated in many places and can drift apart. They should be held once, in the form the comparison code already uses, and travel together wherever taking needs them.

Today `Prepare` reads the rules file into `Prepared::rules`, a shared pointer. It then sets `p.settings.rules` to the raw pointer, and sets `p.settings.numbersByValue` and `p.settings.includeReadOnly` from the command. `WriteChanges` copies numbersByValue, includeReadOnly, addMissing, the rules path, the `only` address texts and their globs into the ChangeSet itself, and only then calls `FillChangeSet` with just the read sizes. `ReadSides` and `TakeSide::Read` take the choice, a raw `Rules*` and the sizes one by one. `Apply` passes an empty choice, a null rules pointer and default sizes. Each caller has to rebuild the same bundle, and the tests do the same dance again to build a `CompareOptions` for `CompareArchivesByAddress`.

The comparison code already has a `CompareOptions` with `AppliedRules` as a shared pointer, plus `NumbersByValue` and `IncludeReadOnly`. I plan to put one of those inside `TakeSettings` as `options` and drop the separate fields. Ownership of the rules then lives in the settings, so `Prepared` no longer needs its own `rules` member. In `Prepare` I set `MatchByAddress` and `CompareUnits` to true and take the two flags from the command. I read the rules straight into `options.AppliedRules` and add its path to the inputs checked against the output. I did consider a separate helper that builds the options in the command code. That would still leave the settings carrying loose copies, which is the drift I want gone.

The other signatures shrink to match. `TakeSide::Read` and `ReadSides` take the whole `TakeSettings`. `Read` uses `settings.sizes.buffer` and passes `AppliedRules.get()` to `SetRules`. `FillChangeSet` takes the settings and fills the options, addMissing and the `only` fields itself, so `WriteChanges` keeps only the target size, hash, source name and summary. `Apply` reads with a default `TakeSettings()`, which gives the same empty choice and no rules as before. The sizes now come from the default-constructed settings, where before they came from `ReadSizes()`. I should check that these match. `PlanPairs` and `PlanSourceOnly` build their `ValueJudge` from `options`. The chosen-line judge still passes no rules.

There are some edge cases. When no rules are given, `AppliedRules` stays null, and `FillChangeSet` must write an empty string for the rules path, the same as the old code, which left it unset. The async read in `ReadSides` shares one settings object between two threads. That is fine because both only read it. The shared pointer now outlives `Prepare` inside `p.settings`, so the raw pointer handed to the tables stays valid for as long as the settings live.

The taking tests need to set `s.options.*`, call `ReadSides` instead of two separate reads, and pass `s` to `FillChangeSet`. They can then start from `s.options` when comparing. A test should check that a change set written through `FillChangeSet` records numbersByValue, includeReadOnly, addMissing and the rules path from the settings alone. It should also check that a take through the settings gives the same counts as before, both with rules and without them.